Every run builds a full scan object for each scan block before it starts, and each one holds several pointers plus its own state. Templates with hundreds of thousands of blocks make this costly in memory and startup time. The per-run state should cost about one pointer per scan. Scans that have selected rows should pay more only for those rows. Scanning and row selection must behave exactly as they do now.

Today TRpScans builds m_scans up front, one TRpScanInfo per scan index, by walking ScanNumbers. Each object carries a block pointer, a scans pointer, a data set pointer and a unique_ptr to selected rows, though most scans never get rows. My plan is to keep only the data set pointers by scan index, plus a map of rows keyed by scan index holding only the scans that have any. Scan() then builds a light TRpScanInfo view on demand and returns it by value. I prefer this to shrinking the stored object, because nothing per scan needs to live beyond the data set and the rare rows.

Because Scan() returns a temporary, RunScan, RunScanNext and RunScanEnd can no longer bind a non-const reference and must hold a copy. BindDataSets can no longer write info.m_dataSet, so TRpScans needs a setter by block. The alias failure point can come straight from the block's cmPosition.

A view reads its data set when it is made, so binding must come before the run. I believe it does, but I should confirm. The rows pointer points into an unordered_map, and node-based storage keeps it valid when other entries are inserted. Erasing in ClearSelectedRows, though, would leave any other live view of the same scan dangling. The info held across RunScan's loop is the case to check against program events that might clear rows. Tests should show that selected rows survive across RunScanNext calls that each make a new view, that clearing resets them, and that an unknown alias still reports the scan's command position.